Ctrl-C, kill and a hang-up in the middle of a rewrite already remove the scratch file. Other signals that end the run just as surely still leave it behind: Ctrl-\, SIGUSR1/2, an alarm, a CPU-time limit, a real-time signal. A signal that lands while a record is being added can also leave half a record, or one never synced, in the ledger. Any signal whose default is to end the run should leave no file half-done. A signal ignored at start, as under nohup, should stay ignored. Signals that report the program's own fault should be left to sanitizers and debuggers.

Right now the guard covers only SIGINT, SIGTERM and SIGHUP, from a fixed three-entry table. Its handler unlinks a path string kept in a static buffer, then re-raises, relying on SA_RESETHAND. The handler goes in whenever the current action is not SIG_IGN, so it would also replace a handler that someone else had set. Nothing guards an add: appending a record and syncing it runs with default signal actions. A signal there can end the run with a partial or unsynced record in the ledger, and a failed add would have been undone.

The set of signals should follow from their meaning, not from a short list. I want every catchable signal whose default ends the run. That is the terminal and kill signals, SIGQUIT, the user and timer signals, SIGXCPU, SIGPOLL/SIGPWR/SIGSTKFLT where they exist, and the real-time range. I leave out SEGV, BUS, FPE, ILL, ABRT, SYS and TRAP. After one of those the run's state is suspect, and other tools want them. SIGPIPE and SIGXFSZ are probably ignored for the whole run elsewhere, which still needs a look. One predicate, EndsTheRun, feeds both the blocking mask and installation, and the loop runs from 1 up to NSIG. I install only over a plain SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, and so does a handler that belongs to someone else.

For the add, I considered simply blocking signals until the sync finishes, since SignalsHeld already suggests that. A blocked Ctrl-C during a slow fsync would feel hung, though, so the handler should undo the add instead, as a failed add is undone. It fstats the fd and truncates back to old_size only when the size lies between old_size and old_size + appending. A larger file means another program appended after us, and that data must not be lost. If ftruncate fails, as it does on an append-only file, the file keeps what it got. If the add created the file, the handler removes it only when the name still leads to the same dev and inode. Done() disarms the guard once the record is synced. All of this must stay async-signal-safe: plain buffers filled before arming, volatile sig_atomic_t flags set after a signal fence, and errno saved and restored, because raise can fail and the run then goes on.

Naming files by folder descriptor plus name is more robust than a path string, which probably leans on the working directory. The handler can then use unlinkat and fstatat against the Place's fd, read through PlaceAccess. Both guards share one handler, so a counter installs the handler on the first arm and restores the former actions on the last disarm. Each guard also records whether it armed at all. A name that does not fit PATH_MAX leaves it unarmed, and the destructor must not restore what it never installed.

Elsewhere, the header's RemoveOnSignal signature changes to take a Place and a name, and the new append guard needs declaring. Callers of the rewrite guard must change to match. The add path must arm the append guard with the fd, old size, record length and whether it created the file, and call Done() after the sync. The Windows twin needs the same interface. There the handler runs on its own thread, so waiting on a lock held during the add is simpler than undoing.

The tests should use strace to send each of the newly covered signals at write and at fsync of the scratch file. They should assert exit status 128 + signal and that the folder holds only the ledger. The same pattern should show a signal during an add leaves the ledger as before, and removes a ledger that the add created. SIGQUIT and SIGXCPU dump core, so the tests need core dumps turned off or a core file lands among the compared files. The nohup case should also be checked: an ignored signal still doesn't end the run.